The editor has no proper way to hand its controls to the plug-in engine. The read-outs, status text, file button and splash image sit in separate protected pointers that only a subclass can set. The editor's graph cannot become the response model either. The editor needs one public way to connect all of its controls, and a graph it supplies must take over the bands and measured curve already tuned, so nothing is lost when the editor is built.

Today CorrectionPlugin keeps six kinds of editor pointers as protected members: bandReadouts_[36], outputReadout_, statusText_, sampleRateReadout_, fileButton_ and splashImage_. The test's LinkedPlugin assigns them directly and also swaps ownedModel_ in place. The real editor has no public entry point for this. The response model is the owned one made in CreateResponseModel, while the editor's graph is meant to be the model. I'll collect the pointers into one EditorLinks struct next to the link interfaces, with kBandReadoutCount replacing the bare 36. I'll also add a public ConnectEditorControls that stores it, so every handler reads links_.x and a null entry is still skipped.

The graph is the subtle part. If a different graph arrives, I copy the bands 1..kBandCount and the graph's pointCount() curve points from the current model. Then I point responseModel_ at it and drop ownedModel_. If the graph is null, or it is already the model, I keep the current model. Either way links_.graph reflects responseModel_. A test should open a plug-in, tweak the curve and note a band. It then connects an unrelated graph and checks that Model() is that graph, the band and curve were copied, and a later gain change lands on it with one redraw. LinkedPlugin switches to the new call.